The port query backend is called CPosixComPortQuery, but it does nothing POSIX-specific. It lists the port-name table and describes each device from a sysfs root. Rename it after what it actually does, so readers and other platforms don't assume it is Unix-only.

Today CPosixComPortQuery::QueryPorts walks the entries of its CPortNameTable, skips or treats program ports separately, and describes the rest through the TtyDeviceInfo helpers against a sysfs root. MakeSystemComPortQuery builds it from CPortNameTable::FromSystem(). Nothing there depends on POSIX calls. The table and sysfs do all the work, so the "Posix" label misleads. I'll rename the class to CTableComPortQuery and move its header and source to match. This is only a rename; behaviour stays the same.

Every user has to follow. That means this fuzz target, which builds a table from fuzzed aliases and devices and checks that EnumerateComPorts yields one port per table entry, plus the PortEnumeration test, the Qt demo main, and the comment in the IComPortQuery header. Build files that list the old source name probably need a look too. The existing checks (port count equals table entries, expected texts per case) already pin the behaviour. No new test is needed, only a clean build with the new name.